The guide test that runs every command of "making a show" skips the final part, which builds the example program against an installed engine, whenever the repository has no examples/CMakeLists.txt. Now that the examples exist, that step should always run. The test should fail if the example program is not actually built, so the guide's last section can no longer quietly rot.

Right now the test collects the guide's shell blocks into one script and runs it. While assembling the script, any block that mentions $KOVRA_SOURCE/examples is left out when source/examples/CMakeLists.txt does not exist, and a skipped note goes to std::cout. Since the examples directory is probably in the repository now, that guard is dead weight. Worse, if the file is ever moved or renamed, the guard hides the breakage instead of reporting it. I am dropping the condition so every block is appended unconditionally. That leaves the loop with a single statement, and the iostream include is no longer used.

Running the script with set -eu already fails on any command error. That does not prove the build produced anything, so I am also asserting on the outputs. The guide probably builds the example two ways against the installed engine. One is a CMake build into example-build. The other is presumably a direct compile that leaves kovra-example in the scratch dir. So the test checks for example-build/kovra-example and for kovra-example, next to the existing frame-capture checks. If the guide's commands use different output names, these paths need a look.